Choosing a display face from the font menu does not reach the right controls. The tab strip, the version line, the Status Bar and some of the catalogue's labels and buttons should take the chosen face. The menu bar and the catalogue's fixed-face pieces, such as the Courier option boxes, should keep their own. Today that split is not made.

Right now each font action calls DisplayFont::apply with only the window, the action list and an index. Nothing in that call says which widgets should follow the face and which should be held back. Setting a font on the window cascades to every child, so the menu bar and the catalogue's fixed-face boxes would drift with the window. I'll build one DisplayFont::Controls value in the constructor after connectMenus and pass it to apply. Its following group is the tabs, m_downLabel and m_infoLabel, and its keeping group is the menu bar. To those I append what CatalogueTabs reports through displayFaceControls and ownFaceControls.

I'm asking the catalogue for its lists rather than finding widgets by object name, because the catalogue already knows each static text's Layout::Face when it builds it. The reset buttons follow the display face, the option boxes keep theirs, and addNameLabel and addResetButton now return their widget so the catalogue can file it. The lambdas capture `this`, so they read m_fontControls only when clicked, after it is filled. A test should check that applying a face changes the tab strip and the labels but leaves the menu bar and a pic_ box unchanged.